The `scenario view` command draws a run's files onto an HTML page, but the file-naming layer knows nothing about that page. Its name isn't spelled alongside the other run files, and a SCENARIO_TRAIN.html in a run directory isn't recognised as belonging to a train. The page should be named and recognised the same way as the other per-train files.

Today the naming code defines one ending per run file: `kLineSourceEnding`, `kTrainSourceEnding`, `kNotesEnding`, `kSlowdownsEnding`, `kTimetableEnding`, `kLineGeometryEnding`, `kEntryTableEnding` and `kCellGridEnding`. `kTrainEndings` lists the six that follow the train stem, and `run_files` builds every path in `RunFiles` through `file_named`. The header says it is the only place that spells a file name and the one that recognises them. The view page is a per-train file, SCENARIO_TRAIN.html, so it belongs there. I'll add a ".html" ending, put it in `kTrainEndings` so recognition covers it, and fill a new `view_page` field through `file_named(dir, train, ...)`. Hard-coding the name wherever `scenario view` writes it would break the one-place rule.

Other code has to follow. `RunFiles` gets the field, and its comment should say it holds the eight files plus the page. `files_of` should list it as "view page" with no `ScenarioFileKind`, since it isn't a scenario input. Whatever loops over `files_of` probably needs a look so it copes with the missing kind and doesn't try to parse the page. Tests should pin down that `run_files` yields SCENARIO_TRAIN.html, and that the recogniser accepts that name as a train file with the right stem and rejects a bare ".html".